Date and date-time fields currently travel all the way to the line encoder as local wall-clock values, and only become instants when a row is encoded. That leaves the time-zone reading in the wrong place. It also means a date the calendar cannot hold, such as year 0, is caught by the encoder instead of by the code that knows which contract and column it came from. I want each date turned into its instant once, when records are normalised, with the same local-zone rules, including moving forward across daylight-saving gaps. The store should then write instants as timestamps. A date outside the calendar should be refused with a message that names the contract, the table and the column.

Today `value_for_column` turns a date or date-time bound for a TIMESTAMP column, a DATE column or an unknown type into an `ingress::LocalDateTime`. The tests check this through `descreve`, which prints it as "local 2021-03-05 00:00:00.000000". The zone is applied later, in the encoder, which has its own tests for zone handling and for refusing impossible fields. Normalisation's `local_datetime` already resolves wall times against the zone, but it hands back another datetime, so the zone is effectively consulted twice, in two places.

The cleaner split is this. Normalisation, through a `LocalClock`, produces a new `Value` kind, an instant in microseconds. The store maps that kind straight to `ingress::TimestampMicros`. Dates that reach the store unnormalised, as read from the source, still go through the local zone, but the store converts them itself into micros. I could keep `LocalDateTime` in the ingress layer and just feed it better values. That would keep two conversion paths alive, though, and the encoder would stay the one refusing bad calendars, without any knowledge of the contract or column. So `LocalDateTime` leaves `ColumnValue`, `descreve` loses its branch, and the encoder's zone and calendar tests go away with it.

The edge cases are about what cannot become an instant. A year the calendar lacks, like 0000-05-10, has to stay a datetime after normalisation rather than throwing there. Then `write_row` refuses it with an `IngressError` whose text reads "contrato idServico=7: table \"tessimClientes\", column \"dataCadastro\": local date-time 0000-05-10 00:00:00.000000 is not a calendar time". Negative instants must pass through untouched. An instant offered to an INT column must be refused just as a date is. A date bound for an unknown type such as LONG256 now arrives as micros too. Because unnormalised dates depend on the zone, the timestamp and unknown-type tests need a `TzGuard` set to UTC, so their expected micros are fixed.

Other files follow from this. `Value` gains `Kind::instant`, with `kind_name` still saying "datetime" so messages stay readable. `as_text` learns to print an instant. `LocalDays` gives way to `LocalClock` throughout normalisation. The discovery-list test expects instants at midnight UTC for its dates. The normalisation tests compare against what `mktime` gives for the expected wall time, including the Sao Paulo gap cases. How `kind_name` and the refusal messages line up for the INT case probably still needs a look.

In this file, the expectations become micros. Under UTC, 2021-03-05 is 1614902400000000, 1965-12-31 23:59:58.250000 is -126230401750000 and 2020-01-02 is 1577923200000000. I add rows for `of_instant(-5)` passing as "micros -5" and for an instant refused by INT. The new `WriteRow` test builds a plan with `plan_rows({}, 0)` and a `DiscoveryEntry` carrying idServico 7 and a year-0 dataCadastro. It runs `write_row` against a `RowChecker` and pins the exact message, which needs `ingress/errors.hpp` included. There is also a stray blank line before `relogio_ns` to drop.

The tests should pin three things. First, the micros each date maps to under a fixed zone. Second, that instants pass through unchanged and are refused by non-timestamp types. Third, the full refusal text, so that the contract id, table and column can't silently drop out of the message.